Today the main window lets me run a Dauertest on one device and open past runs from history, but there is no single place to see every device's state together. I want an "Übersicht…" entry in the context menu, also reachable with Ctrl+U, that shows that overview. Opening it a second time should bring the existing window forward instead of stacking another one.

TForm1's constructor builds the popup menu item by item. Each entry has a keyboard shortcut registered through AddShortcut, as "Verlauf öffnen…" does with historyKeys. OpenHistory creates its form and hands it to TApplication::Instance().ShowForm. I follow the same pattern for an overview entry on Ctrl+U with a new OpenOverview. Unlike history, the overview has to be a singleton. So OpenOverview first walks TApplication::Instance().Forms(), and if a TOverviewForm is already there it calls BringToFront and returns that form. Otherwise it shows a new one.

The overview needs a live source of test results, not a folder. I hand it a ContinuousTestWatcher held in TForm1 as watcher_. It is created lazily, only on first open, so nothing polls until someone asks. It also outlives the form, so closing and reopening the window does not restart the watcher. The watcher is built through a WatcherFactory member that the constructor sets, using IdUDPClient80.Port(). That gives a test a seam to swap in a fake watcher without touching the network. For now it runs one Dauertest per device, until the overview gets its own engine.

The form probably relies on check boxes and window flashing, and those belong to the control layer. Tests should pin down that opening twice gives the same form, that the factory runs at most once, and that Ctrl+U and the menu entry behave the same.